Every fuzz target that builds Qt windows repeats the same startup: an offscreen platform, an application that is never freed, a fontconfig leak suppression, and sometimes a closer for dialogs. I want this in one place so the targets cannot drift apart.

Today each LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then keeps a never-freed QApplication in a static pointer, and each file defines its own __lsan_default_suppressions for libfontconfig. The two form targets also create a ModalCloser, but the HTML viewer target does not. So a dialog raised from a form control there would hang instead of closing. I'll turn the ModalCloser header into a shared one. It will hold the suppression and an inline function that sets the platform and creates both the application and the closer. Each target then calls that one function, and the viewer target gets the closer as well.

There are a few edge cases. The suppression is a plain extern "C" definition in a header, so it links only if each fuzz binary includes the header from a single translation unit, and I still need to check that. The target that points ORVEL_COMMON_APPDATA at a temporary folder must keep making the call after those setenv calls. It also still uses setenv, so its own includes need a look. With the static pointers gone, LSan must still treat the application and closer as reachable. A test should start each target, run a corpus input, and see no leak report and no hang.